The import dialog's preview shows the rows of the chosen file but does not tell which of them would be added and which already exist in the address book. Users cannot see, before importing, which rows count as new and which as duplicates, and that depends on how duplicates are handled.

Today the dialog's Apri reads the file with LeggiFile and LeggiImportazione, keeps the parsed file in file_, and fills Anteprima with the first RigheAnteprima rows: a row number plus one column per field. Nothing in it looks at the working address book. I want an extra "Esito" column after the fields. I want the preview to come from the same logic the import uses, applied to RubricaDiLavoro(fdb_) with the current duplicate mode (Aggiorna or Salta), rather than matching addresses again inside the dialog, where it could drift from the real import. Because the marks depend on the Aggiorna checkbox, toggling it has to rebuild the preview. So I keep the path in percorso_ instead of the parsed file. The description should say "più di" when the preview is capped.

The existing preview test imports two rows: one new and one ("Alfa bis") that matches an existing contact. The test should check that column 8 reads "nuovo" for the first row and "già presente" for the second. It should also still check that the preview writes nothing, so QGEN stays at 3 records.